When a background agent is spawned, it registers a callback on the parent's cancellation token and never takes it back. A long-lived parent that launches many background agents keeps piling up callbacks for runs that finished long ago. When the parent is later cancelled, that cancel reaches agents that are already done. A finished background agent should leave nothing on the parent's token. A late parent cancel must not touch finished agents or change their recorded status, error or transcript.

Today background_run calls parent.cancel_token->on_cancel with a weak pointer to the BgAgentState and throws away the result. Each spawn therefore adds a callback that lives as long as the parent token does. The weak pointer keeps a late cancel from reaching a freed state, but the callback list still grows with every agent. The token already returns an id from on_cancel, and remove_callback answers false when a cancel has taken the callback first. So I keep that id in the state together with the token, and give the registration back when the worker ends. The supervisor does this at worker exit. On the early error path where the worker never starts, I release it right after finish_status(kAgentErrored). I considered relying only on the weak pointer expiring, but that still leaves the entries in the list. Releasing explicitly also copes with a cancel that races the release, because removal of a callback that already ran simply answers false.

The test spawns 30 agents with a repeating "finished" reply and waits until each is terminal. It then calls shutdown on the supervisor so that the workers' completion code has run, and checks that callback_count is back to the value it had before the spawns. After that it cancels the parent. Every agent must still report "done" with empty error text, and its transcript must equal the copy saved before the cancel.